The lightweight JSON reader has two ways to walk an object's members and an array's elements. One is the per-member visitors that callers use. The other is the single-pass walkers used by readers that descend into values. Each pair has its own loop over braces, commas and whitespace. These loops could disagree on empty containers, stray separators or text that ends early, and every grammar fix has to be made twice. The two styles of traversal should share one scanning path. They must still report the same member positions and the same return values so existing callers keep working.

Today forEachMember and forEachElement each run their own scan. forEachMember checks for the "{", skips whitespace and accepts an immediate "}". It then calls readMember repeatedly and hands each Member to the visitor. After each member it expects "," or "}". It returns one past the closing brace, or -1 on a broken object, truncated text or an early stop. forEachElement does the same for arrays, using valueEnd on each element. Further down, walkMembers and walkElements handle the same punctuation again for the one-pass readers. The result is two copies of the container grammar in one place.

I want forEachMember and forEachElement to become thin adapters over walkMembers and walkElements, so only the walkers know about braces and commas. Because they will call the walkers, they have to move below them in the header. The walkers' visitor gets the key view and the value start, and it returns where the value ends, or -1 to stop. For the element case that is simple: compute valueEnd and call visit(start, end). Return end if both succeed, otherwise -1. The other option would be to keep readMember-based loops and make the walkers call them. But the walkers exist so that a value is scanned only once, and building a full Member for every entry would undo that.

The member adapter has to rebuild a Member from what the walker gives it. The key arrives as a QStringView into the text, so I can recover its offset from its data pointer. Moving back one gives the opening quote, and adding the length plus two gives one past the closing quote. This matches the quoted span the old code got from readMember, assuming the view is the raw text between the quotes. I still need to confirm that walkMembers does not unescape the key into separate storage, because the pointer arithmetic depends on that. The colon position comes from searching for ":" from keyEnd onward, which handles whitespace before the colon. The value end comes from valueEnd, and a negative result stops the walk.

The return contract must not change. An empty object or array still returns one past the closing bracket. An early false from the visitor, a malformed value or a truncated text still yields -1. This only holds if the walkers follow that same contract, which I should read once more before relying on it. Callers of forEachMember and forEachElement need no change.

Tests should pin down a few things. The Member offsets (key start and end, colon, value start and end) must equal what readMember reports, including with whitespace around the colon. Empty containers and nested values need coverage. An early stop, a missing comma and text cut off inside the container must all return -1. While touching the tests, the repeated code that loads reply files from test data can move into a shared helper.